When a stop request's reset cannot write its commit, because the commit sector write and its retry both fail, nothing currently pins down what the stop answers or what state it leaves behind. The wanted behaviour is that such a stop reports failure and changes nothing. Every snapshot stays listed with its maps, both in memory and on disk. Tracking stays on, and later writes keep being copied for the existing snapshots. This matters because a stop that half-applies, or that claims success without its reset, could lose snapshot data or corrupt the restore view after a reboot.

The race tests already cover a write that arrives during a stop and waits for the reset's commit. They do not cover the reset's commit itself failing. A stop probably runs a reset that rewrites the header through a commit sector write. If that write fails and its retry also moves nothing, the stop must not answer success. It must also not leave StopFlag set, EngineMode changed, or the header's SnapshotCount lowered in memory while the disk still lists the snapshots. I still need to check whether the stop path's error handling rolls back the in-memory state when the commit returns an error. If it does not, that handling needs fixing alongside this test.

For the test I prepare two snapshots, then write a pattern at kBase so the live map holds a copy that snapshot 2 restores from. I read the block at kBase + 2 beforehand to know what snapshot 2 should show there. I hold the header write and start the stop on another thread with Caller. Once Disk0 reports the write held, I fail that transfer and shorten the next one to zero bytes, so the retry moves nothing, then release.

The checks are as follows. The stop's status is not success. StopFlag is back to StopNone, EngineMode is still EngineModeTracking, and SnapshotCount is still 2. A fresh write to kBase + 2 succeeds and ExpectConsistent holds. After a Reboot, the Restorer still counts two snapshots. Snapshot 1 restores first_ over two blocks. Snapshot 2 restores its two-block pattern followed by the saved third block, which proves the later overwrite was copied for it.